The shared window-services module offers almost nothing today: it can only report whether a sound card exists, and the theme-manifest writer is empty. The program's windows expect much more from it. Modal dialogs should not be hidden behind an always-on-top owner, and that owner should be topmost again afterwards. Window positions should be saved to and restored from the settings. Windows should be kept on the screen or re-centred. Addresses and mail links should open. The system name and whether the machine is online should be reported. Until these exist, the windows that rely on them cannot behave as users expect.

Right now the module holds two things. windows_HasSoundCard forwards to sounddevice::hasSoundCard, and windows_CreateThemeManifest takes two strings and does nothing. Every other window-level service the forms call has no implementation here. I need to supply them on Qt: the modal display, always-on-top, the position store, screen metrics, URL and mail opening, the OS name, the connection check, the screen-saver request, and the messenger and manifest texts.

Modal display is the delicate part. While a dialog runs, modalWindowOpen has to be true, because the tray icon ignores clicks meanwhile. If the owner's "mnuAlwaysOnTop" item is checked, the owner must also stop being topmost, or it would cover the dialog. Setting the flag before the dialog and clearing it afterwards in straight-line code would leave it stuck whenever the display ends early. So I put the restore in a small guard's destructor, shared by windows_ShowModalWith and windows_ShowAboutWindows. Two edge cases matter. The owner can be destroyed during the dialog, and the dialog itself can uncheck the item. I hold both as QPointer, and I only restore topmost if the owner still exists and the item is gone or still checked. The dialog goes through ui().runModal so tests can answer it.

Finding the item needs care too. findChildren searches the whole subtree, which can include child windows with their own mnuAlwaysOnTop. For each match I walk up the parents, skip non-widgets and QMenus, and accept the action only if the first real window I reach is the owner.

For windows_SetAlwaysOnTop, the obvious route is setWindowFlags. That call hides a window that already exists, and re-showing it can move it and activate it. When a native handle exists, I use overrideWindowFlags plus QWindow::setFlag, so only the flag changes. Without a handle, I use setWindowFlags and show the form again only if it was not hidden. If the flag already matches, nothing happens.

Positions are stored in twips under "Position_" + name. The keys are Window_Top, Window_left, Window_Height, Window_Width and Window_Maximized, and the lowercase "left" is kept as the existing key name. Minimized windows are not saved. A maximized window saves the margin as its top and left, the screen size minus position and margin as its size, and "1" for maximized. Loading falls back to defaults when a key is missing or does not hold a number. Sizes are clamped at zero so a negative value never reaches resize. windows_KeepFormOnScreen moves the window to its own size plus 480 twips inside the screen edge if it starts at or beyond that edge. The taskbar offset is the gap between the bottom of the screen's geometry and the bottom of its available geometry.

The rest is straightforward. The connection check counts an interface only if it is up, running and not loopback, and has an address that is neither loopback nor link-local. The screen-saver request is only remembered. The messenger text and the manifest text are built and returned, but nothing sends or writes them, and windows_CreateThemeManifest stays empty, as the header says. The header also gains the template windows_ShowModal, which unloads the forms() instance only when it is the one that was shown.

Tests should pin down the following. The flag is cleared and topmost is restored after a modal display. Topmost is not restored when the dialog unchecked the item. Position save and load round-trip, for both the maximized and the normal case. Non-numeric stored values fall back to the defaults. The manifest text is exact, with CRLF line endings, and so is the "\0"-separated messenger string, with its trailing null character.